If the command-line window has been opened, closing the main form can leave that window alive after the parts of the form it reads from (the line recorder, language texts, services) are gone. On shutdown the window should be torn down first, cleanly and exactly once.

Today `lineView_` is a raw pointer. `CommandLine_Click` fills it with `new LineView(...)` and passes `this` as the parent, so only the parent relationship frees it. That probably happens in the base window's destructor, which runs after Form1's own members are destroyed. Meanwhile the view holds `line_`, references into `services_`, and a lambda that captures `this` for `LanguageText`. Any repaint, close handler or text lookup during that teardown would touch members that are already destroyed.

I will make `lineView_` a `std::unique_ptr<LineView>` and create it with `std::make_unique`. It is the last member declared, so it is destroyed first, before `line_`, `store_` and the rest, without needing an explicit destructor body or any reordering of members. Deleting a parented child should also detach it from its parent, so the parent should not free it a second time. `LineWindow()` still returns a plain pointer via `get()`.

Because the pointer needs the full type to destroy the view, the form's source file has to include `line_view.h`. I still need to check that Form1's destructor is not implicitly inline in the header while only a forward declaration is visible there.

A test should open the line window, destroy the form, and confirm under a sanitizer that nothing reads freed members and the view is deleted only once. It should also destroy a form whose line window was never opened.